Jupiter's and Saturn's periodic terms each work out their own sines and cosines of small multiples of the same few angles on every call. The sine and the cosine of one angle are computed separately, and Saturn recomputes the multiples of ζ and Q that Jupiter has just evaluated. This is wasted time on a path that runs for every chart. These values should be computed once per chart and shared, ideally with other series that use the same angles. Every result must stay exactly what it is today, bit for bit.

Today `Factors` keys each slot by whether the factor is a sine, by the multiple k and by the angle, which gives two banks of (kMaxMultiple + 1) × 4 slots. On first use it computes `SinD` or `CosD` of `f.k * angles_[f.angle]`. The cache lives only for one call. Jupiter's 55 terms have 16 distinct factors among 88, so the cache helps within a call. But Saturn starts from an empty `Factors` and pays again for the same multiples of ζ and Q. A sine and a cosine of the same argument are also always two separate evaluations.

The chart now has a shared table reached through `Trig()`. Given an argument, it returns a pair with both the sine and the cosine, each exactly `SinD` or `CosD` of that argument. I keep `Factors` as a cheap per-call index in front of that table, because indexing an array is probably cheaper than a lookup in the shared table. Each slot now stores the pair, so the sine dimension of the key goes away and both arrays shrink to `kSlots`. `isSin` only selects a member on return. I could instead hand one `Factors` from Jupiter to Saturn, but that ties the two call signatures together. The shared table also serves the outer planets' `TrigMemo`, so one mechanism covers both.

Exactness depends on the argument being the same double as before. It is still `f.k * angles_[f.angle]`, so the table sees the same bits the old code passed to `SinD`/`CosD`. Values from an earlier chart must not leak in. `CalcPlanets` and `CalcTranPlanets` call `Trig().Forget()` first. I still need to check any other entry point that reaches Jupiter or Saturn without going through those two. The check that k stays within 0..kMaxMultiple stays where the tables are.

`Term::sign` becomes a double holding +1 or -1, so the sum no longer converts it on every term. The integer literals in the tables should still initialise it fine, but they are worth a glance. Tests should pin down three things. Jupiter and Saturn results must be bitwise unchanged over a spread of dates. Saturn must give the same result whether or not Jupiter ran first. Two charts at different times computed back to back must not share stale values.